The completeness CSV that the tuning run writes only records total false alarms and edge alarms per setting and strength bin. The tuning report now needs false alarms split into those from noise on the recording's negative and those the catalogue explains. It also needs a count of moving-event alarms and of uncertain candidates. Without these, the written file cannot carry what the report explains. The file should carry the new counts. Files written before this, which have only the original eleven columns, must still load, with the new counts read as zero.

Today the writer emits exactly eleven fields per row, from time_sd through frames. The reader checks the header against all of kColumns with std::size(kColumns), then requires every row to have exactly that many cells. CompletenessRow is gaining noise_alarms, upward_alarms, moving_alarms and uncertain, and the report code builds its loss explanation from noise and upward alarms. So the file has to store those four numbers. The catch is that simply appending to kColumns would make every existing completeness.csv fail the header check, and old tuning results would become unreadable.

My approach is to append the four names at the end of kColumns and add a constant, kFirstColumns = 11, for the width of the first version. check_csv_header is then called with kFirstColumns as the required count. It probably reports back through `used` how many header columns actually matched. Each row is checked against std::span(kColumns).first(used), so a first-version file needs eleven cells and a new one needs fifteen. The four extra cells are parsed only when used > kFirstColumns, with the same 0 to kMostCount range as the other int counts. Otherwise the struct defaults of 0 stand, which matches the header comment saying they are 0 in a file of an earlier version. I prefer this to a separate version field or a second reader: the header already identifies the version, and appending keeps cells[0] through cells[10] where they were.

Whether check_csv_header can ever report a `used` between 12 and 14 still needs a look. The extra reads index up to cells[14], so the reader assumes the header is either the first eleven columns or all fifteen. The writer side is straightforward: completeness_line appends the four counts after frames. The header comes from completeness_columns and so picks up the new names. The program test that compares the first line of tune/completeness.csv must expect the longer header.

In the format tests, I want a round trip of a fully populated row. It should assert the exact header and line text and read back moving_alarms and uncertain. A separate file with only the old eleven columns should load, keep frames, and give uncertain as 0. The error-message cases for completeness rows should use fifteen cells, so that a negative count still reports the found column and a missing cell is still caught against the new width.